Toasts (annonces) currently come from a single shared channel in the UI layer. Any screen or test that posts an error or notice reaches that one process-wide list, whichever container it runs in. Announcements should belong to the state container of the screen that posts them. That way, separate app instances and tests do not share or leak toasts.

Today this photo-picking element includes the annonces header from the UI layer and calls `annonces` as if it were an ambient object. Every sender of toasts (the photo picker, the patron writer, closing, pointing, table picking) writes into the same list. The test that turns a boundary error into an announcement reads that same list, not one tied to its `Banc` container. I want announcements to live in the state layer, reached through the container, so the header moves under `etat` and callers fetch them with `annoncesDe` from `contexte()` or the `Conteneur`.

In the coroutines `choisirPuisLiberer` and `choisirEtEnvoyer`, I take the handle at the very start, before any `co_await`. The context is reachable there, but the element may be gone after the suspension, so looking it up later would be fragile. I copy `Annonces` by value so it outlives the element across awaits. That probably means it must be a cheap handle onto container-owned state; I still need to check that. Every other caller needs the same local, including lambdas passed to `occupation.lancer` and const methods. A test should pin that an error signalled at the boundary shows up in that container's list, with the count growing by exactly one.